Peer connections in line mode, and the file transfers that run over them, behave badly when the other side misbehaves or something fails. Everything a peer sends is taken in one go, and a large burst can hold up the application. A peer that sends GETFILE but never its start offset escapes the hand-shake time limit. An upload shows "Transfer completed" even when the receiver reset the link or the file shrank while it was sent. A receiver that cannot write the file tells the sender nothing. Each side should see honestly how a transfer ended, and line mode should stay bounded.

Today OnRead in line mode appends whatever ReceiveText returns to LineBuffer, then loops: it finds "\r\n" from the front, copies the line out and erases it from the front of the buffer. So one read takes every byte the socket holds, and each cut line moves the whole remaining buffer. Many short lines in one burst cost time roughly quadratic in the bytes. The MaxLineBuffer check only runs after all of that. The hand-shake limit lives only in m_handshakeTimer, a timer that cannot fire while one long OnRead is running.

I mean to bound each turn. The socket gets a receive limit of LineModeReceiveLimit. Each OnRead takes at most ReadSlice bytes using ReceiveLength and ReceiveBuf. If more is waiting, it reads on through a zero-interval single-shot timer, m_readAgain, so other events and timers run in between. I pick a timer over a queued call because it is fair to other timers. It also needs stopping in Close and a check of m_closed in its slot. Lines are cut in a separate handleLines. It walks a start index and takes each line as a string_view, then erases the consumed prefix once at the end. Cutting is then linear in the bytes. Empty lines are skipped, since they name no command. ParseLine must accept a string_view now, which I still need to check where it is declared. The voice, receiving and sending hand-offs move into one branch that takes LineBuffer.substr(start) as the rest and returns false.

The timer alone cannot be trusted while reads keep coming, so I also record m_acceptedAt from QDeadlineTimer and check deadlinePassed at the top of every line-mode read. The limit has to cover the whole hand-shake. OnGetFile currently calls accepted(user), which probably ends the hand-shake right there, before the start offset has come. Instead it will only set the link user through m_table.setLinkUser, and handshakeDone will be called from takeOffset once the offset parses. handshakeDone also sets m_handshaken, which the header exposes together with acceptedAt, probably for the table to use.

For honest endings: Closed currently calls a send complete when position is not below size. That is true as soon as every byte has been handed to the socket, even if the receiver then reset. The new rule takes three things together. The pump must report finished, PendingWriteBytes must be zero, and a PeerCloseWatch on the descriptor must say the receiver closed in order. When this side closes, Close releases the watch first so it does not hold the connection open. On the receiving side, a failed take now calls ResetOnClose before Close, so the sender sees a reset and not an orderly close. SendFilePump gets a failure callback that calls sendingFailed. That sets m_failure, logs, resets and closes, and Closed shows m_failure ahead of the other texts. Closed also skips a window that has already ended, so a message set earlier is not overwritten.

In OnPutFile a write failure is only logged today. It should include the stream's errorString. It should also answer PUTFILE with code "-1" and the reason in the data, and end the download row with the same reason. The upload window has to read that reason, strip control characters and cap its length, and the other transfer code has to create and reset its own close watch. Both of those belong with this work.

Tests should pin down several cases. A burst of many short lines is handled over several turns with all lines parsed. A line over MaxLineBuffer without CR LF closes the connection. GETFILE with no offset closes once the time limit passes, even under a steady trickle of data. A receiver reset after the last byte shows "Your transfer was canceled". A file that shrinks mid-send shows the failure text. A receiver write failure reaches the sender with its reason.